Projecting label rings in LandUnderLabels, and filling the kept globe angles, spends time building per-point buffers that are immediately discarded or overwritten. This is a hot path, so it should avoid that redundant work while producing exactly the same rings, bounds and cached angles.

Today projectRing resizes out->points to count before it checks plain_. When plain_ is false, and also when the plain attempt gives up because a point does not project, the code then clears the vector and rebuilds it. Every point is value-initialised for nothing. The fix is to resize only inside the plain branch, which probably writes points by index. The fallback path clears and then reserves count, which probably suits appending. clear keeps capacity, so after a failed plain attempt the reserve costs nothing. KeptGlobeAngles::of has the same pattern: it resizes and then assigns each element. I'll switch it to clear, reserve and push_back. The size check against count still holds afterwards, because the loop pushes exactly count entries. Marking grow inline is only a hint for this small per-point helper and changes no behaviour.

A test should check that rings, bounds and cached angles match the current results in three cases: the plain path, the plain path falling back after a non-finite point, and the angles path with and without latAngles.